The missile and reaction-fire rules code is full of bare unit-type numbers such as 2, 3, 8, 13 and 14, and it sends bus messages by hand-typed strings like "DoMissileFire" and "AddCommentary". A reader cannot tell which troop kind a case covers without looking it up. A misspelled message name compiles cleanly and then fails silently at runtime. Readers should be able to see unit kinds and message names by name, checked by the compiler, in the same way the rest of the rules and flow code is moving to do. Behaviour must not change.

Right now refaceModifier switches on raw codes. Code 2 gets +1. Codes 3, 8 and 13 get 0. Codes 5, 6 and 11 get -1. Code 12 gets -2, code 7 gets -3, and code 14 gets 99, so a chariot effectively cannot turn. Anything else falls to the default. EntryReactionFire tests `getUnitType() == 8` to decide whether to look for a HeavyCav, and so whether the cataphract flag reaches missileChart. It also calls sendNamed with literal strings for the fire order and for the commentary line. None of this is wrong, but the numbers hide their meaning. The strings are a place where a typo gives no error.

Other files are already switching to shared type names and message-name constants: the clash and shock-battle code, the game control registrations, Leader, and the cavalry check in isCavalry. So I will include the unit-type header and the rules message-names header here too. I will replace each number with its name: HI, MI, HC, EL, LP, LI, LN, LC, SK, CH. I will send msg::DoMissileFire and msg::AddCommentary instead of the literals. I could add local constants in this file instead, but that would duplicate the mapping the other files now share, and the two copies could drift apart. The list_walk header is also moving from game/flow to framework/core, so the include path here has to follow.

The main risk is a wrong mapping. Each enumerator has to equal the number it replaces, or a unit kind quietly picks up a different reface modifier. Isolated cases stand out most: 12 is LC and 14 is CH. I will check the enum values against the old codes one by one, including that HC is 8, because the cataphract lookup depends on it. The message constants also have to spell exactly the names that subscribers register. That still needs a look where msg is defined.

A test should pin down refaceModifier's result and modifier for every one of those type codes, plus one code that hits the default. It should also check that reaction fire on a cataphract HeavyCav still passes the cataphract flag. Finally, it should confirm that DoMissileFire and AddCommentary still reach their handlers.